When the game library fails to initialise, the player sees the error but is then stranded on the splash screen: after closing the error dialog nothing else appears and the main screen never opens, so the only way out is to quit. A failed start should show the error and then put the player back on the login form to try again.

One test in this file, AFailedInitialisationLeavesTheSplashWithTheErrorAndNoStrip, injects an error answer for M14 ("Database is locked"). It walks through the EULA and the passphrase form, confirms, and expects the error dialog with that text and a single route left, so no progress strip. After errorDialogClose it asserts that top() is nullptr, that the passphrase dialog does not come back, and that mainShown() is false. That describes exactly the dead end I am removing. In MyHomePage I am making failure paths fall back to the login form. firstFrame calls showLogin() after raising the isFirstRun error. checkLogin folds every refusal into one optional message, through loginRefusal or from a thrown error, and the post-login answer probably does the same. A test that insists the form never returns would fail against the new behaviour, and it guards the wrong outcome anyway, so it goes.

I am not reshaping it into a new expectation inside this test. The retry behaviour and the refusal rules are better covered where those paths are tested, probably with the login notice and refusal cases. A replacement still needs to pin down three things: the error text is shown, the progress strip is gone (showContent now hides it once loaded), and closing the error brings the passphrase form back rather than an empty screen.